Several places (form and control scaling, font scaling, chart painting, text wrapping) each compute "value times M over D, rounded" and track a running scale ratio by hand. They should all round alike and reduce ratios alike, so scaled sizes stay consistent and later fixes happen in one place.

Today TControl::Scaled, TFont::ScaleBy, Vergroessern, ScaledTextFont and TChart::PaintTo each write out the same Round of double(Value) * M / D. TFont and TChart each keep an m_scaleM/m_scaleD pair that they multiply and reduce with std::gcd. Only TFont checks g > 1 before dividing. The wrap code and ScaledTextFont each map a scaled room back to design pixels, and only the wrap code guards for DesignHeight() == 0. I will put one rounding helper and one cumulative ratio type in the runtime module and give fonts a shared design-room helper. I will not reuse MulDiv, because it rounds half away from zero and returns -1 on overflow, while these callers round through Round.

A step with a zero denominator must be ignored. The ratio must start at 1/1 so that Scaled() is false. Tests should check lowest terms after chained steps, the ignored zero step, and a halfway rounding case.